Opening a path that is not a regular file fails inside the platform file layer, so the file is refused before the library above it can decide anything. The open should succeed and report what kind of file it is: a regular file, a folder or something else. The archive code then refuses folders and non-regular files with the same messages as today.

Today quillmar_file_open refuses anything but a regular file on both systems. The POSIX take_descriptor checks S_ISDIR and S_ISREG and fails with "cannot read" plus strerror(EISDIR) or "not a regular file". The Windows take_handle does the same using FILE_ATTRIBUTE_DIRECTORY and GetFileType. As a result, callers that might want an open handle to a folder or a FIFO never get one, and the policy is repeated in each implementation. I am adding a kind field to quillmar_file with three values: regular, folder and other. Both implementations fill it in and return success. open_file then refuses folders with "cannot read: Is a directory" and other non-regular files with "cannot read: not a regular file", and closes the file in every case. It is better to return the kind than to add an option flag to the open call, because the caller decides and the system layer only describes.

The header comment changes to say the caller does the refusing. The Windows comment about backup semantics should read as a purpose. Other callers of quillmar_file_open, such as the one that opens the running executable, probably need a look so that they do not now accept a folder without checking. Tests should pin down the exact reason text for a folder and for a FIFO on each system, and check that the FIFO still opens without blocking.